App::GetAppVersion opens root/packages.ini with a plain stream. So it follows a link at that name, blocks forever on a FIFO, and reads a file of any size. The version lookup should read the package table the same way the package table itself is read, under the same size bound.

Today GetAppVersion builds an std::ifstream on root + "/packages.ini". If the stream opens, it runs FindIniValue for the current app id's "version" key and returns the trimmed value. Otherwise it falls through to whatever default follows. The stream gives no protection: a symlink is followed, a FIFO makes the open block, and a huge file is read without limit. PackageTable::Load is gaining a reader that goes through Sim::PlainFile with kMaxFileBytes. That reader refuses links and FIFOs and fails with errno set. I want this function to share that reader through PackageTable::ReadText instead of repeating the open logic or keeping its own ifstream. That keeps one place deciding how packages.ini is read.

I read the text into a string and, only on success, seed an istringstream with it. I keep FindIniValue unchanged, since it takes a stream. I gate the lookup on the text being non-empty. Any read failure, whether missing, link, FIFO or oversized, then falls back exactly as a missing file did before. The fstream include goes away and PackageTable.h comes in. Tests should pin down three things: a normal file still returns the version, a symlink or FIFO at packages.ini returns the fallback without hanging, and a file over the bound is treated as absent.